The build should also work when several source files are compiled together as one unit. Right now, file-local helpers in different files reuse the same short, generic names, and they clash once those files share a translation unit. The session wake watcher is one of them: it keeps the login1 bus name under the bare name `service`. File-local names need to be distinct, and the engine's shared log-text helpers should exist once instead of being copied into each file. How the wake watcher talks to login1 must not change.

SessionWakeWatch keeps its D-Bus constants in an anonymous namespace inside `tavorin`: the login1 service name, the manager path, and the manager and session interfaces. The service constant is simply called `service`. That name is used in four places: the `PrepareForSleep` subscription in the constructor, the `GetSession` and `GetSessionByPID` method calls in `findSession`, and the `Unlock` subscription once the session path comes back. An anonymous namespace only hides a name from other translation units. If several .cpp files are merged into one unit, every file's anonymous-namespace entries land in the same scope. A name as generic as `service` is then likely to collide with another file's definition, or to be picked up by the wrong code.

The fix I want is a more specific name, `login1Service`. It says what the constant is and is unlikely to clash. The alternative would be to move these constants into a shared header, which is what I am doing for the engine's repeated `prefix`, `titleOrUntitled` and `appTag`. That fits there because those helpers really are duplicated across files. Here the login1 constants belong to this one file, so renaming is enough and sharing them would add coupling for no gain. The managerPath and interface constants are more specific already, but they should probably still be checked against other files. The longer name pushes a few calls past the line limit, so the formatter rewraps them. Behaviour stays the same.

To verify, build with sources merged so that any remaining collision shows up. Then confirm the watcher still finds its session and still emits `ready` once it has.